The web map page tests each serve pages through their own hand-written HTTP code over QTcpServer. The same request parsing, file lookup, content-type guessing and response writing is copied into the PageServer helper, inline into one test, and again into the map demo program. The file also has its own polling wait loop and its own main. Any fix to this serving code has to be made several times, and the copies already differ. These tests should use the existing test HTTP server from the form-post and sign-in tests, with no change in what they check.

Today PageServer listens on a QTcpServer and peeks each socket until it sees a blank line. It pulls the target out of the request line, strips the leading slash, and records the path in `requested`. A path listed in `hang` gets no answer at all. Any other path is read from the folder, with `..` refused, and the reply gets a content type picked by suffix (html, js, css, svg, png, else octet-stream), Content-Length and Connection: close. StatementsIssuedDuringLoadingRunAfterItInOrder builds its own second copy, matching on `GET /map.html `. The file also has a QEventLoop/QTimer WaitUntil and a main that sets offscreen, turns off the sandbox as root, shares GL contexts and installs CatchJsMessages.

The shared HttpTestServer already covers most of this: one request per connection, a `respond` callback, and a `silent` answer that keeps the connection open. It lacks three things these tests need: a per-answer content type, a way to read the request path decoded, and a way to serve files from a folder. I'll add those to it, next to the server, and make it reachable as support/HttpTestServer.h. The demo program can use the same file serving. I prefer this to pulling PageServer out as yet another shared class, because a second server type would keep the split I'm trying to remove. The default content type stays html, so the form-post and sign-in tests that rely on it see no change.

PageServer then becomes a thin wrapper. Its `respond` takes `request.path().mid(1)`, so `hang` and `requested` still hold paths without the leading slash. It answers silently for hung paths and serves the folder file otherwise. `url` builds on the server's own url. The path helper has to put up with a leading slash and still refuse `..`, and a missing file must still give a 404. The inline test compares `target` with "/map.html" and otherwise answers 404 with an empty body. The important part is that the two RunPageScript calls still happen inside the handler on the first page request, because the test checks that statements issued while the page loads run afterwards and in order. `pageRequests` must still be 0 right after ShowAndNavigate returns, and that still holds because the server only answers while events run.

WaitUntil keeps its name and its 20000 ms default, since the browser starts slowly. It just forwards to the shared `test::waitUntil`, so there is one polling loop instead of two.

Dropping main needs the most care. This file's main handled offscreen, the root sandbox switch and AA_ShareOpenGLContexts. I expect a shared test main to take those over, but I still need to check that it really does, and that this target links against it. The message handler can't wait for main anymore. I'll install it from a static object's constructor, so it is in place before main runs and CatchJsMessages sees the first page's messages too. That depends on `g_previousHandler` being ready before dynamic initialisation, which a plain function pointer at namespace scope is. I should check that the shared main doesn't install a handler of its own over this one. The end-to-end monitor test does the same with its throw-away XDG_CONFIG_HOME folder.

No new test is needed. The existing WebMapPage tests should pass as they are, in particular the hang case, the `requested` bookkeeping and the load-order test. The demo should still load index.html, served as before with the right types for its scripts and styles.